The software Direct3D 9 device gives no way to find out how much work a draw did. Callers, such as tests and profiling, need to read how many triangles it rasterized and how many pixels it shaded. They should get zeros when the device is not the software one.

Right now `drawTriangles` builds a `TriangleBatch` from clip and screen data, the cull mode, scissor, viewport, pixel state and the chosen raster loop. Nothing in the batch or the raster loops records anything, so the work done is invisible. I'll give `Device` a `DrawCounters` member and pass its address in the batch. The raster loops count into the `PixelQueue`, in its `shaded` field, and the caller counts raster calls in its `triangles` field. The scalar loop bumps `shaded` per visible pixel. The AVX2 loop popcounts each visible mask into a local total and adds it once at the end. This keeps the hot loops free of shared atomics while the pool's threads run stripes. How the queue totals reach `counters_` still needs a careful look.

The reader is a free friend function taking `IDirect3DDevice9*`. It uses `dynamic_cast` and returns {0, 0} for any other device. Since `triangles` counts raster calls, a triangle split across stripes may be counted more than once; I should check that. A test should draw a known shape and compare the counts between the serial and parallel paths, including when depth rejects pixels.